The equivalence test between the SIMD and portable ML-DSA-65 paths only uses random seeds. Random seeds almost never hit the rare case where sampling a secret polynomial runs past the usual first two blocks of the stream, or ends exactly on its last byte. A bug on those boundaries would go unnoticed. The test should exercise both cases on every run.

KeysAndSignaturesMatchThePortablePath draws 150 seeds from a fixed mt19937_64 stream. For each seed it generates keys and signs a random message on both paths, then compares the results. When a secret polynomial is sampled, the first two blocks of the stream usually yield 256 coefficients. The cases that need one coefficient more or less than that are rare, so a buffer-boundary mistake in the vectorised sampler could pass this test. I have two known seeds. One needs 257 coefficients' worth from the first two blocks, which forces a third block. The other needs 255, which ends on the final byte. I substitute those seeds for the first iterations and keep the rest of the loop as it is.

I still draw the random bytes for those iterations and then overwrite them. That keeps the rng sequence, and therefore every later seed and message, identical to today's, so existing coverage does not shift. The hex parsing should come from the shared test helper, unhex_array<32>, rather than a local decoder. This needs the test_util header and <string>. The test then pins down that keys and signatures agree across both paths for these two boundary seeds as well.